Today the service's generate and import commands can only write the catalogue into a local SQLite file given with --db. Deployments that run several instances against a shared PostgreSQL store have no way to load a catalogue into it. Operators should be able to point generate and import at either a --db file or a --store postgresql:// URL.

Right now the command table wires "import" straight to catalogue::RunImportCommand, and RunGenerateAndIndex hands its arguments to catalogue::RunGenerateCommand with SaveIndexOf as the after-save hook. Both of those only know about a database file path. Publish is gaining --store, and with it a shared PostgreSQL store that the instances read from. So the catalogue commands need the same choice, or a multi-instance setup has a store with releases in it but no products. The catalogue library should stay free of PostgreSQL, so I put the dispatch in a separate commands/storecommands.h layer. It exposes RunGenerateIntoStore and RunImportIntoStore. RunGenerateAndIndex keeps passing &SaveIndexOf so the --db path still builds its index snapshot. The help text for both subcommands should name the two options.

Edge cases: --store should probably be checked for a postgresql:// address the way publish checks it, and --db and --store together should be a usage error. Services notice a new catalogue by its version, so an import that stores rows must raise it, and a failed import, such as an empty file, must leave it alone. Tests should pin down that version count on repeated imports and confirm the plain --db import and generate keep working.